The command-line `search` command takes its criteria as flags such as `--event`, `--white`, `--line`, `--position`, `--ser` and `--save-ser`. When a value is written as the next word instead of `--flag=value`, the parser fails to attach it to the flag. Both spellings should work for every search flag.

Right now `TakesValue` only recognises `--game`, `--layout`, `--mode` and `--table`. Any other flag is assumed to take no value, so `--white Carlsen` probably leaves "Carlsen" behind as a stray positional word. The search command first checks that there is exactly one word, the file. That check would then fail with a usage error, or the value would be read as the file path. The new search command reads a header table (`--event` through `--specific-move`), along with `--ser` and, probably, `--line`, `--position`, `--move-number` and `--save-ser`. Every one of these needs a value.

I'll turn the chain of `==` comparisons into a constexpr array of names and loop over it. Twenty-one names would make a chained expression hard to read. A shared table with the search command's `HeaderFlags` would tie the generic parser to search internals, so I'm not doing that. Because the match is exact, names that share a prefix like `--white` and `--white-elo` stay distinct. Tests should cover `--white X file`, `--white-elo 2500 file` and `--line "e4 e5" file`, each leaving only the file as the word. They should also check that `--flag=value` still works.